The lane engine is getting a vector copy of std::pow for the PET, chosen at start-up where its check passes. The fuzz target only drives the vector exponential against the scalar engine, so the new pow path is never fuzzed. It should be, and a failure report should say which exp and pow combination went wrong.

Right now the fuzz entry point loops over each supported SIMD level and each ExpMode. It skips Vector where activeExpMode for that level is not Vector, runs lanes::computeIndependent, and compares the result against the expected records under a label built from the level name and the exp mode. computeIndependent is about to take a PowMode as well, so this call has to change anyway. The question is which pow to pair with each exp. I could add a third nested loop, but that roughly doubles the fuzz time per input. Instead I pair the vector exp with activePowMode(level) and the per-lane exp with PowMode::PerLane. That way one run covers what the production path picks when the level's vector exp passed, and one run is the fully per-lane reference.

Edge case: a level whose vector pow failed its start-up check gives PerLane from activePowMode, so the vector run then uses the per-lane pow. That is consistent with what computeBatch would do. The compare label gains ", vector pow" or ", pow per lane" so a reported mismatch names the pow that produced it.